When an input's folder has been deleted or renamed, the key built from its real path falls back to the plain absolute path. If any parent is a symlink, that key no longer matches the one recorded while the folder existed. Results whose sources are gone then stop being recognised as ours. Gone folders should map to the same real place they had before.

Today RealPathKey takes the input's folder and canonicalises it. canonicalFilePath returns empty for anything that does not exist, and in that case the code uses the cleaned absolute folder as is. So a folder under a symlinked parent keys as the real path while it exists, and as the link path once it is gone. The mirror side needs to rebuild the place of a source from a result's record even when the source has vanished, so this mismatch is exactly the wrong case. I will add a folder-level helper, RealFolderKey, and have RealPathKey and the mirror code both use it.

The helper walks up from the folder until some ancestor canonicalises, then appends the missing tail to it. Root needs care: when the existing part is "/" and a tail remains, I return only the tail so the key does not start with "//". If nothing resolves, it falls back to the old absolute clean path. Tests should cover a symlinked parent with a deleted child folder, a missing folder just below root, and an existing folder, whose key should stay its canonical path.